Pasting a long run of paragraphs into the rich-text view, such as a whole document from the clipboard, freezes the editor. Every pasted paragraph gets laid out before control returns. A long paste should feel like opening a file. The visible part should appear at once, and the rest should be laid out in the background when the app is idle. The final text and layout must be unchanged.

After an edit, KontrolaPogleda recalculates the ranges of the changed paragraphs and then calls PostaviObmocje for the whole span from a to z. That lays out every paragraph the edit touched, synchronously. This is right for typing a letter or a newline, but a paste of thousands of paragraphs pays the whole layout cost up front. The code already has an idle layout, sliced by kCasKosa, which an open relies on. So for spans longer than a threshold (300 paragraphs) I want to reuse that path instead of adding another mechanism.

For a large span I reset each laid-out paragraph: clear its lines, and zero its position and cached size. That way Postavljen reports it as unplaced. I take the top from the bottom of paragraph a-1, or m_nVrh when there is none or it is unplaced, and rebuild the islands with ZgradiOtoke. Then I move the paragraphs from z down to where the NaMesto estimate puts them, scaled by the character distance. If z is the end or p[z] is unplaced, nothing moves. What is shown probably still gets laid out by the existing visible-area logic; that needs a look. The test should paste 2000 paragraphs and check several things: few paragraphs are laid out immediately, PostavitevCaka is true, and after layout to the end the text and full layout match the reference view.